Every time the cached frame picture is rebuilt, all of its pixels are cleared, even the part the light table is copied over right afterwards. This is wasted work on every frame. That part should no longer be cleared, and no pixels from the previously shown frame may survive.

When `FramePicture::reset` reuses its memory, it zeroes every scanline in full. `updateCachedFramePixmap` then copies the backlight picture into the frame picture. The new header comment on `reset` records that the caller paints that part at once with a mode that replaces pixels, so clearing it first does nothing. I still need to confirm the backlight painting really uses such a mode. If it blends instead, old pixels would show through.

I plan to let `reset` take an optional rectangle that it leaves alone. In the scene I pass the backlight picture's area. I intersect that rectangle with the picture's area and convert it to image coordinates. Rows outside it are cleared in full. Rows inside it are cleared only to its left and right. With the default empty rectangle, bottom is below top, so every row is cleared as before. The path that allocates a new image and fills it transparent stays as it is.

The composite test has to exercise the reuse path. It renders one frame, then switches to frame 2 and renders again, which probably reuses the memory. Nothing of the first frame's pictures may remain. To have that second frame, I widen the test scene's frame range.